The market simulator tests, along with several neighbouring suites, check some behaviour more than once and carry checks that do not match what their test names promise. The holdings test walks every trading day of a quarter, comparing each published return against its holdings within tight tolerances, so it is slow and fragile. The money-market income test also asserts a trade NAV and day, which has nothing to do with income or yield. I want each behaviour pinned in one place, with every test limited to what its name says, so the suite runs faster and failures point at one cause.

Today `FundReturnFollowsItsHoldings` picks a fund with `investType == 1` and loops over every calendar index from 2024-03-01 up to 2024-06-28. For each day it fetches ten holdings, bounds their total weight between 0.79 and 0.94, sums weight times `StockReturn`, and requires the published pct to land within 0.004 of that sum. It then compares the mean tracking error against a quarter of the mean absolute move and checks that the first holding is unchanged within the quarter. That is one published-record lookup per trading day across roughly four months, asserted against a statistical property of the simulator's generator. Any retuning of the generator's noise can break it even when nothing downstream depends on the exact tracking.

`MoneyMarketIncomeAndYield` ends with a `TradeNav` call for a Friday-afternoon order that expects NAV 1.0 on 2024-09-30. That checks trade-date rules for money-market funds, which is a different subject from income and yield, and it sits next to the dedicated `TradeNav` tests earlier in the file. I am dropping it so the test stays about `MoneyIncome` and the published records. Whether money-market trade dating is pinned anywhere else still needs a look before I remove it. If it is not, I should add a small trade test for it rather than keep it tucked into the income test.

For the holdings test, I considered shortening the date range or loosening the tolerance. Either would keep a generator-shape assertion that only exists to test the simulator against itself. The code that consumes the simulator does not care how well returns track holdings. So I am removing the test outright rather than weakening it. The `Holdings` and `StockReturn` accessors stay available, and if a consumer later depends on them, a targeted test can return.

The other suites get the same treatment. The stale-value latest-value case is folded into the serve test, which now loads values before the class download. The duplicated fund-lookup and money-market checks in the catalogue test go, the failed-download startup case is left to the service-start test, and the established-fund picker becomes a shared helper. What remains in this file should still pin trade cut-off times, money-market income sums and last day, and closed-end Friday publication.